Opening a file as a cabinet writes to it before we know it is one of ours. Today the connection switches the file to the write-ahead log as soon as it opens. Only after that do the layout version and layout checks run. So a file that is then refused can still be left changed on disk. Examples are a plain SQLite database of another program, or a cabinet of another layout version. Opening a cabinet, opening another cabinet for a transfer, and the CLI password command should all leave a refused file untouched.

Right now `TdmData::openDatabaseFile` calls `Connection::open`, which goes through `adopt`. `adopt` runs `PRAGMA temp_store=MEMORY` and then, as the first statement that reads the file, `PRAGMA journal_mode=WAL` and possibly `synchronous=NORMAL`. The callers run their checks only after `openDatabaseFile` returns: `openCabinet` reads `readLayoutVersion`, compares it with `layoutVersion()` and calls `checkLayout`. `openOtherCabinet` does the version part, and `runPasswd` checks for a missing version. By the time any of them throws ErrMsg_2 or ErrMsg_3, the journal switch has already written to the file. That is the cause: the write happens at open time, ahead of the decision to accept the file.

Moving the checks into `Connection` would tie the storage layer to cabinet layouts. Instead I want `open` to accept a journal choice, a `Journal` enum with `WriteAhead` and `AsFound`. I will split the WAL step out of `adopt` into a public `useWriteAheadLog()`. `openDatabaseFile` then takes an optional `std::function<void(Connection &)>` check. It opens as found, through the existing password and prompt logic, which moves into a private `openAsFound`, and runs the check. Only then does it switch to WAL. If the check or the switch throws, it closes the connection and rethrows, so the documented promise still holds that the connection is closed after a failure. The check defaults to empty, so other callers keep working and get WAL right after open. Both open attempts inside the prompt logic must pass `AsFound`, or the retry with a typed password would write early again.

The version checks are repeated across callers, so I fold them into a static `checkCabinet(connection, path)`. It covers an empty version → ErrMsg_2, a different version → ErrMsg_3, then `checkLayout`. `openCabinet` still has to set `global.dbVersion` before the check can throw, so its lambda reads the version first. `openOtherCabinet` gains `checkLayout` through `checkCabinet`. `runPasswd` passes only the empty-version test, since it must also handle older layouts. Its SQLITE_AUTH mapping stays outside the call, because `openFailureCode` survives `close`. In `useWriteAheadLog`, the failure path has to guard against a null `m_db` before reading the error code. The header comment on `open` should say what each journal mode does.

Tests should pin down several things. A plain SQLite file without a version row, or a cabinet with another version, must be refused with an unchanged journal mode (no `-wal` file, same header bytes). An accepted cabinet must end up in WAL. A throwing check must leave the connection closed. A wrong password in `runPasswd` must still report Str_50.